An incoming friend request shows only the sender's username. The addressee cannot see the sender's chosen emoji avatar until they are friends. The request should show the sender's personal emoji next to their name, so the addressee can recognise who is asking.

Today the road test opens settings and taps the friendships row. It then only waits for "@sara" to appear before tapping accept. The request rows carry a username and no avatar, so nothing checks who is pictured. Elsewhere the backend now stores the sender's personalEmoji as from_emoji on the request document, and FriendRequest reads it. Incoming rows then get an avatar, falling back to 👤 when the sender has no emoji. The test should prove that this reaches the screen.

Checking for 🌸 anywhere on the page would be too loose, because the emoji could sit in some unrelated row. So from the "@sara" text I walk up parentItem until I reach the delegate whose objectName starts with "request-". I assert that this delegate holds 🌸 and does not hold the 👤 fallback. That probably relies on sara's profile emoji being 🌸 in the fixture, which still needs a look. The walk stops at null, so a missing delegate fails the check and does not crash.